The game's startup steps are scattered, and the rules play strike sounds directly. Seeding, opening the view window and starting the webcam worker happen inside main2, while the benchmark probes copy these steps by hand. The rules call the sound functions in the middle of an update. Startup should be defined once and shared by the game and the probes. The rules should only decide which strikes happen, and each frame should play their sounds, so an update can run without sound.

Right now main2 seeds rand from the clock, calls openWebcamView and startWebcamWorker, and then enters its FramePacer loop. The game_session probe repeats initWindowThreads, world.init, createBackground and those main2 steps. Another helper goes further and connects WebCam and starts its own thread. Because each copy drifts, the probes do not measure the real start. I am moving the whole start into one startGame in shell/start, which main2's caller runs before the loop. The seeding comment still needs to hold: srand has to come after createBackground. In the rules, strike calls playSound1 or playSound2 while the world updates. That ties the rules to SDL_mixer, and a headless update cannot run.

I am having strike push HEAD_PUNCH or PUNCH onto world.strikeSounds. playFrame then calls playStrikeSounds right after world.update and before display. The move codes move into game/codes so that Son.cpp can map them. Something probably still needs to clear strikeSounds at the start of each update, otherwise the sounds pile up and replay, so I need to check that. A test should run an update where a player changes to paper or scissors and check that strikeSounds holds exactly that move, in order, and that it is empty on the next update.